The scenario runner's "diagram" output reports two-pixel-pen strokes that are not phasors, such as arrowhead strokes, as if they were phasors. Covering phasors drawn in fuchsia or yellow are not named as Z2 or Z3. Tests need a listing that holds only real phasors, each named correctly.

Right now `RecordingCanvas::Phasors` replays the recorded operations. It follows the current point through MoveTo and LineTo and tracks the pen width and colour. Every LineTo drawn while the width is 2 becomes a `DrawnPhasor`. Nothing else about a segment is checked. So any other two-pixel line in the picture is reported as a phasor, probably including the strokes of the arrowheads the diagram is getting. The one thing that sets a real phasor apart is that it starts at the diagram's zero point. I'll make the caller pass that origin in and keep only segments whose start equals it. Filtering on colour or length would be fragile. The canvas also shouldn't know the diagram geometry, so computing the origin inside it is the wrong place.

`Runner::PrintDiagram` then has to get the origin from `diagram::GeometryFor` using the canvas width and height. It also needs to map fuchsia to Z2 and yellow to Z3, and any other colour to "?". An arrowhead stroke that starts at the tip is dropped. A phasor drawn as several LineTo pieces would report only its first piece. Tests should check three things. A phasor plus its arrowhead gives one entry. A two-pixel segment away from the origin is ignored. The covering colours are named correctly.